Building a handover document with large tables is very slow. Each cell added to a table that is already laid out makes the whole table lay itself out again, so build time grows badly with table size. Building should be fast, and the final pagination must stay the same.

Right now the Handover constructor sets the document layout's paint device to layoutDevice_ immediately after the dots-per-meter are set. Calling documentLayout() there creates the layout at once. From then on, every cell written into a table while the document is being built forces that table to be laid out again. The only point where layout results matter is paginate(), which measures where sections fall against pageSize().height() and moves split sections to the next page.

So I'll take the setPaintDevice call out of the constructor. paginate() will fetch documentLayout() and set the paint device first, before measuring anything, with a comment saying the layout is created only at that point and why. The other constructor settings, like setUseDesignMetrics and the document margin, stay where they are. It still needs checking whether any other code reads documentLayout() or block geometry before paginate(), since that would create the layout early again, and whether paginate() can run more than once. Setting the same device twice is probably harmless. A test should build a document with a large table and check that the page breaks are unchanged, and ideally that build time stays reasonable.